The Qt-based drawing tests currently set up their QApplication in more than one way. This file's global test environment builds its own application (forcing the offscreen platform when none is set) and destroys it again at tear-down, while the self-drawn control fixtures separately expect one to exist. The pixel-bounds helpers are duplicated too: this file has its own bounding-box loop for non-background pixels, while a general predicate-based version lives with the self-drawn test helpers. I want every test to get the same process-wide application, and one bounds helper that all tests share.

Right now this file registers a gtest environment that, in SetUp, puts "offscreen" into QT_QPA_PLATFORM if it is empty and creates a QApplication only when none exists, keeping it in a unique_ptr. TearDown resets that pointer, so the application is destroyed when the environment tears down. That ownership competes with the shared EnsureQtTestApp helper, which creates a single QApplication and keeps it in a global. Two owners means either duplicated setup or an app that disappears from under code that expects it. I will drop the private argc/argv and unique_ptr and have the environment's SetUp call EnsureQtTestApp, with no TearDown. Every test here draws and text needs the app, so it must exist before the first test. I am not turning this into a per-test fixture. Whether the offscreen platform default is still applied now depends on EnsureQtTestApp, and I still need to check that.

InkBounds loops over every pixel and grows a CRect around those that differ from the background colour. The self-drawn helpers hold a BoundsWhere that does the same walk with an arbitrary predicate. I will move BoundsWhere here, which needs <algorithm> for the min/max. InkBounds stays as a thin wrapper whose lambda compares PixelAt against the background, so its name and behaviour are unchanged for callers. The helpers file then drops its copy, and WindowOf moves next to EnsureQtTestApp. The edge case to keep is an image with no selected pixels: the result must stay the default-constructed CRect, as it was before.

SelfDrawnTest::SetUp should call EnsureQtTestApp itself before it touches QApplication::palette, so it does not rely on environment ordering. Tests should confirm that InkBounds still gives the same rectangles and that the drawing tests pass without any per-environment teardown of the app.